While someone holds an arrow key down to step through pictures, the picture decoded ahead is still the one behind them, so every step waits on a fresh decode. Holding a key should keep the next two pictures in the travel direction ready. Only one decode runs ahead at a time, and it should be two at once. Pictures that are no longer wanted should also leave the cache instead of using memory.

Today decodeAhead picks the next entry in the travel direction and the previous one, then queues whichever are not already in aheadCache. When a key repeats, the previous picture is one the user just left, so the slot is wasted. Nothing removes cache entries that are no longer next to the current picture either. They linger until the byte or count trim pushes them out. I'll pass a travelling flag, derived from a held message with repeat set, and choose the entry after next instead of the previous one. I'll also give the decoder two threads. Then I'll drop every key outside the wanted pair from the cache through a keepOnly that erases entries not in the list. I prefer this to trimming more tightly, because a trim goes by age and not by which pictures are wanted.

There are edge cases. When the second entry equals the next one, as in a tiny catalog, it must not be added twice. The current index is also skipped. Keys already cached still count as wanted, so keepOnly keeps them. In the cache test, I'll check that keepOnly with "g" and a key that isn't held keeps "g" and drops "f", and that a missing key causes no harm.